When a block fails during flashing, the dialog only says "Error programming block. Continue anyway?". It does not say which block failed or which image it belongs to, and it does not warn that continuing leaves that block unwritten. An operator therefore has nothing to base the answer on. The question should name the block's address and, when known, the image file. It should also say that going on leaves the image incomplete.

Today programImage asks a fixed question when a block fails and askOnBlockError is set: the text "Error programming block. Continue anyway?" under the caption "Programming error." with Yes/No buttons. The question carries no context. The failing block's address is available at that point as block.address, but the image's name is not passed to programImage. I'll add an optional std::string_view imageName parameter, defaulting to empty in the header so existing callers still compile. Update callers that know the file name should pass it. Those callers probably live in the update code, which I still need to check.

I'll build the text in a separate function, blockErrorQuestion(address, imageName). I'd rather not inline it, because then tests can compare against it directly instead of copying the wording. The address is formatted with snprintf as 0x%06X into a small buffer, and the image name is quoted only when it is non-empty. The text then explains that going on leaves the block unwritten and the image incomplete. The caption, buttons and Question::AfterFailure stay as they are. Tests must pin down both forms exactly, with and without a name. Existing expectations also have to change, in the flash tests, the update tests and the CLI output that echoes the question before the --yes note, and each should check the address of the failing block.